Converting a FoxPro database container to Access carries over only the tables and their rows. The primary keys, indexes and relations of the database are lost. Users want the run to rebuild them in Access after the rows. Some people want bare tables only, so Advanced Options needs a check box, "Create keys, indexes and relations", that lets them turn this off. It should be on unless the user has turned it off. The choice should be kept as soon as it is made, even if the dialog is closed without OK, and it should still hold after the next start.

Today the Advanced Options dialog holds the DBC path, the preview options and the code-page group, and its fixed size is 8040 by 3165 twips. Nothing in the dialog or the settings lets the user control whether keys, indexes and relations are created. The run's window interface has no way to ask, so the run cannot honour such a choice. I am adding a check box named CheckKeys under the code-page group at top 3165. That makes the dialog 420 twips taller, at 3585, and every existing control stays where it is. Its caption and accessible name are the same text, so screen readers announce what is printed.

I am storing the choice under a CreateKeys key, with "0" meaning off and "1" or absent meaning on. That way, users who never touch the box get keys created, and loading never writes a value. I am following the code-page pattern: write on toggle, guarded by restoring_, and do not wait for OK. Deferring the write to OK would be more conventional, but it would differ from how the dialog's other options already behave. The window interface gains a createKeys() with a default of true, so existing implementations keep working, and the fake in the run tests overrides it. The run reads it once when it starts. The run's schema readers for indexes and foreign keys belong to other code and still need a look there.

The test should pin down several things. The window reports createKeys() as true with nothing stored. Loading the dialog leaves the key absent. Unchecking the box and closing through reject() stores "0" and flips createKeys(). After reopenSettings(), the box loads unchecked. Checking it again stores "1". I also update the layout test's expected size and its comment to describe the new height.